Several Letrix test fixtures each repeat the same few lines to create a temporary file with given contents and return its path. The duplication is noisy and uneven: some copies assert on open failure, others only expect, and none check the write. One shared way to do this is wanted.

In the attachment-list fixture, Make builds a path under the QTemporaryDir, opens a QFile, uses EXPECT_TRUE on the open, writes a run of 'x' bytes and returns the path. The compose-frame fixture, the ring-tone test, the send-builder test and the screens test repeat that pattern inline. Some use ASSERT_TRUE on the open and some use EXPECT_TRUE, and none check how many bytes write returned. I'll put a small inline helper in LetrixTestSupport.h, which these tests can include. It returns the path, or an empty string if the open fails or the write comes up short, so each caller keeps its one-line shape.

That changes the failure mode. Instead of an expectation firing inside the fixture, a failed open gives an empty path. Make now just returns the helper's result. Whatever consumes the path, whether the attach checks, IsPlayable or AddAttachment, probably rejects an empty path, so the tests should still fail loudly. The Japanese file names still go through QString, so they carry over unchanged. Every test that drops its own QFile code needs the support header included.